Queries against an xBase virtual table can give wrong results when a condition on a character field uses a collation other than SQLite's BINARY. Examples are NOCASE, RTRIM, or a collation the statement defines itself. The table answers such a condition through its index, whose keys are ordered by raw bytes, so rows that the condition should match are left out. Queries like WHERE name = 'abc' COLLATE NOCASE should return every matching row. Only conditions that compare the way the keys are ordered should narrow the scan.

BestIndex first walks the usable constraints to pick the field and rank it can serve from an order key. It then walks them again for that field to build the plan letters and arguments for the equality and range bounds. In neither pass does it look at the collation SQLite will use for the comparison. A character field's keys are in byte order, which matches only BINARY. Under NOCASE or RTRIM a value such as 'ABC' or 'abc ' satisfies the condition but falls outside the key scope. The cursor never visits it, and SQLite cannot recover the row because the constraint was consumed.

I want a small helper, ComparesAsKeys, that both passes consult, so the field choice and the bounds cannot disagree. Checking in only the first pass would still let the second pick up a non-BINARY bound on the chosen field when another constraint made that field win. The helper returns true for non-character fields, since collation does not apply to them. It also returns true when the column is negative (the rowid). Otherwise it asks sqlite3_vtab_collation for the constraint and accepts a null answer or a case-insensitive match to "BINARY". Skipping the constraint leaves it to SQLite's own check, which is correct, just slower. I keep the existing bound on iColumn before calling the helper so Fields is never indexed out of range.

Tests should pin down three things. A NOCASE equality and a NOCASE range on an indexed character field must both return the mixed-case rows. An RTRIM comparison must match values with trailing spaces. Plain BINARY conditions must still be answered from the index.